Grid items ignore the CSS `order` property. The engine does not recognize it, so items are always placed and painted in source order. Pages that reorder grid children this way render wrong. Items should be placed and painted by their `order` value, and ties should keep source order.

The property index enum ends its grid section at AlignContent, and the static_assert pins PropCount at 90, so there is no slot that can hold `order`. The names table and the per-property bit set are both sized by PropCount. To parse, store and read the value I need a new index. I place it directly after AlignContent, inside the grid range, so the check in propertyInherits that treats the whole grid range as non-inheriting can simply extend its upper bound to Order. Then the static_assert becomes 91. The names array also needs an "order" entry at the matching position, or every lookup after it shifts.

Once the index exists, gridItemOf can read it as an integer and store it in the item style. It should accept only unitless whole numbers and clamp them. Placement in gridModel and the draw list in buildDrawList should sort by order with a stable sort, so items with equal order keep source order. Tests should check that the property name round-trips, that it does not inherit, and that a negative order moves an item first.